The dataset's open and reopen-keeping-position paths each carry their own copy of the "run the query, lay out the rows, tell the views" sequence, and the copies have drifted. A failed first open can leave stale rows and a stale current row behind, while a failed reopen signals the views even if the dataset was never open. I want both paths to fail the same way and leave the dataset cleanly closed. Looking a field up by name should also accept any string or literal, e.g. field(u"Preco"), not only a QString.

Right now open() and reopenKeepingPosition() each clear m_fields, m_appended, m_overrides and m_calcCache, call doOpen() and applyOpenFieldDefs() inside a try, bump m_generation, reset m_removed, move to Browse and call rebuildView(). Both then restart the refresh timer and emit stateChanged, rowsReset and currentRowChanged. The two catch blocks differ. open() calls doClose(), clears m_fields and rethrows. It leaves m_view and m_current as they were. reopenKeepingPosition() also clears m_view and sets m_current to -1, then emits stateChanged and rowsReset every time, whether or not the dataset was open beforehand.

I want one private routine that loads the rows without picking a current row, and it takes a flag saying whether the dataset was open before. Its failure path always closes the driver, clears fields and view, sets m_current to -1 and sets m_state to Inactive. It emits stateChanged and rowsReset only when the flag is set, because only then did the views have something that is now gone. A second routine restarts the refresh timer when m_refreshSeconds is positive and emits the three signals. open() calls the loader with false, chooses row 0 or -1, sets m_bof and m_eof, then announces and runs afterOpen and afterScroll. That keeps the order the views see today. reopenKeepingPosition() passes its wasOpen, restores the bookmark row, then announces and runs afterScroll. I considered having open() simply call reopenKeepingPosition(), but the bookmark lookup, the BOF/EOF rules and the missing afterOpen differ too much. Splitting load from announce lets each caller place its own current row in between.

There are edge cases. A failed open() now leaves the dataset explicitly Inactive with an empty view, where before only the fields were cleared. A failed reopen of a dataset that was never open no longer fires signals. The state assignment inside the catch matters for reopen, because m_state was already set to Browse only on success, and the old code probably set it to Inactive only inside its wasOpen branch.

For the lookups, fieldIndex, field, fieldByName and findField change to take QAnyStringView, so u"..." and plain literals work without building a QString. m_fieldIndex is keyed by lowercased QString, so I convert with toString().toLower(). The cost is one allocation per lookup, which was effectively already paid by toLower(). The "not found" message in field() needs name.toString() for arg(). Existing callers that pass a QString, such as the filter lambda in rebuildView, the ordering code, locate() and Query's master-field lookup, still convert implicitly. The header comment should say that lookup ignores case and accepts any string.

Alongside this, I am moving the error texts from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, to match the other sources. The Portuguese message text stays identical.

A test should cover these points. A failing query on open() should throw and leave isActive() false, rowCount() 0, and no stateChanged or rowsReset emitted. A failing reopen of an open dataset should emit both signals once and end Inactive with an empty view. A successful open() should still emit stateChanged, rowsReset and currentRowChanged before afterOpen and afterScroll, with the current row at 0 or -1 when empty. field(u"preco"), field("PRECO") and a QString argument should all resolve to the same index, and a missing name should still throw the same message.